When a text value is bound to a date column and is already in the stored date form, the binder still parses it and formats it again. That work is wasted on bulk writes. Such text should be stored exactly as given, and Jet-style dates should still be converted.

In `BindVariant`, a `VT_BSTR` bound to a date target is first tried with `ParseStoredDate`, then with `ParseJetDate`. Whichever succeeds feeds `FormatStoredDate`, so text already in the stored form goes through a full parse-and-format round trip only to come out as the same text. The stored form has one spelling only, so I can bind the original text when `ParseStoredDate` accepts it. Only a Jet date needs converting. Text that matches neither form still falls through to `BindText` unchanged. This keeps the parse as the validity check and skips the formatting step and its allocation.

This only holds if `ParseStoredDate` is strict. If it accepts loose variants, such as missing zero padding, binding the text verbatim would store a non-canonical spelling. I still need to check its rules. Tests should pin down three cases: stored-form text is bound byte-identical, Jet-form text is converted to the stored form, and non-date text passes through untouched.